A kept expression can still be run by handle from other threads after the public context that owns it is destroyed, or after a reset leaves that context behind. When that context is torn down and made again many times while such runs go on, the thread that lets go of the context last may still touch it after it has been freed. Each run should give either the expression's value or the failure value, and the context should be freed without any later access. A test should prove this under churn.

Today a context's hold works as a queue. A thread that holds it and finishes hands it to the next waiter in HandOver while still inside the queue's lock, m_uQueueLock, and gives that lock back only afterwards. The comment on HandOver already says that a waiter who gave up may have dropped the last use and marked the hold for its holder to free. The new holder can run as soon as it is granted. If its work drops the last use, it frees the context, and the hold with it, while the thread handing over has not yet released the queue guard. The release then writes into freed memory.

I want the hold's own teardown to be the thing that waits. CYXContextHold's destructor is defaulted now. I will declare it and have it take a CYXQueueGuard on m_uQueueLock and then return. Whoever frees the hold then blocks until any thread still inside the queue's lock has given it back. Giving back that lock is the last thing the handing-over thread touches, so after that nothing reaches the hold. I considered making HandOver release the lock before waking the next holder, but the wake and the queue bookkeeping depend on being done under that lock. I also considered reference-counting the handing thread, but that adds state to every path just to cover one window. A lock taken once in the destructor costs little and puts the rule in one place. I will also add a sentence to the comment on HandOver so the next reader sees why the destructor locks.

The edge cases come from how a context can go away. yxDestroyPublicContext frees it at once if no one holds it. yxReset leaves a public context behind for whichever call still uses it to free. A cosmic callback operator survives a reset, and its runs hold the cosmic hold. Under that hold a call waits for a context only a bounded time, so a kept expression run from inside a callback may return the failure value 0 rather than block. The caller of that callback falls back on the primary context once a reset has taken its own. That first run on the primary makes objects that stay, so the baseline object count has to be taken after one warm-up call to kept(1).

The test I will add, KeptRunsWhileTheirContextIsDestroyedOrReset, links the cosmic operator kept through yxLinkCallbackOp. Its callback, RunChurnKept, evaluates the shared kept handle. A helper makes the public context Churn with a global x of 5 and parses x*2+1, so the value is 11. Three threads run the handle in a loop. A fourth thread makes a private Caller context and calls kept(1) up to 50 times per context before it destroys that context. The main thread sleeps 200 microseconds, then on even rounds destroys Churn and on odd rounds resets, and then remakes Churn. It keeps going for 1500 milliseconds and until at least 1000 runs are counted, all under FinishesInTime.

Every result must be 11 or 0, and the wrong count must stay at zero. The callback must have run at least once. After the churn, the handle must still give 11. Once Churn is finally destroyed the handle must give 0, and the object count must be back at the baseline. The sanitizers are what catch the use-after-free itself, so the test has to put the last release in different threads many times rather than check for it directly.

I should still check that no other path frees a hold while a thread sits in its queue lock.